The power-cut test starts flash_x3 by hand: it writes the multipart body itself, builds a shell command that sets only CONTENT_TYPE, and keeps its own copy of a wait-for-stopped-process helper. Now that flash_x3 serialises upgrades on a lock file whose path the tests pick, this hand-built launch falls out of step. It should start flash_x3 the same way the other upgrade tests do.

Today, in the branch where flash_x3 waits on the frozen service, PowerCut writes the form to dir_ + "/body" and runs "/bin/sh -c CONTENT_TYPE=... exec program < body" via start_process, logging to dir_ + "/upgrade.log". It also defines a static wait_until_stopped that polls /proc/<pid>/stat for state T or t, up to 5000 times at 1 ms apiece. The elsewhere-built flash_x3 now takes its lock path from UPGRADE_LOCK_VARIABLE, and the Upgrade tests pass their own path in a temporary directory. This launch passes no such setting, so it would probably fall back to whatever default lock path flash_x3 uses and could contend with other runs.

Rather than add the lock variable to this shell string, I want one shared start_upgrade(slots, file, name) in the common scan-sim support that writes the body, sets CONTENT_TYPE and the lock setting, and returns the pid. I pass "upgrade" so the body and log names probably stay as they are. wait_until_stopped moves to shared code too, since this test still calls it. Other callers still need a look. The test must still see the sim stop, kill it, reap the upgrade and check bank 1.